When a slave's reply stops partway and the pause runs well past the receive gap, the port abandons that frame. The transaction waiting on it should then fail with a timeout right away. It should not sit until the 10 s frame reception limit, and it should not end up reported as successful. Meanwhile, the next whole frame on the line should still go to whoever reads it.

This test sends the head of a reply, pauses 150 ms (far beyond GAP, which is 3 ticks), then sends a complete reply. The read picks up that complete reply as IdentityReply, and the test already expects that. But it also expects the write whose reply was cut short to finish with STATUS_SUCCESS, which is wrong. That reply never arrived whole, so the attempt should count as failed. I also suspect that once the head's delimiter was seen, the attempt was left waiting on the frame reception limit that delimiter started. That limit is 10 s, so an abandoned frame would block the transaction for that long.

I want abandoning a frame on a gap to end the current attempt at once. With no retries configured here, the write then completes with STATUS_TRANSACTION_TIMED_OUT. Waiting out the 10 s limit would only stall the port for nothing. Handing the following frame to the write instead would steal the read's data. The test should take a timestamp at the cut and check three things: the write times out, it does so within 5 s of the cut, and the read still gets IdentityReply. Whether a configured retry follows the abandoned attempt probably needs a look too.